The scan saver builds its own Qt image writer to store each scan as a BMP. All other picture formats are written through the project's shared encoding helpers. Scans should be written the same way, so that image encoding stays in one place and the scan code no longer deals with writer details.

Right now taramaKaydet opens a QTemporaryFile in the target folder. It then builds a QImageWriter on that file with the "bmp" format, writes the image and flushes. If either the write or the flush fails, it throws TaramaKayitHatasi with the disk-full message. That is the only place in this file that touches QImageWriter. The encoding helpers header already offers jpegYaz and pngYaz, each taking a QIODevice and a QImage. A BMP counterpart there keeps format knowledge in one module instead of spreading it to callers.

I'll add bmpYaz(QIODevice&, const QImage&) to the kodlayici header, returning bool. It will be documented as an uncompressed Windows bitmap made by Qt's BMP writer. The scan code then calls it in place of the writer and drops the QImageWriter include. The flush check, the error text and the permission setting stay as they are. bmpYaz needs no error-string parameter, because the caller only needs a yes/no answer. A test should confirm that a saved scan is still a readable BMP with the same pixels. It should also confirm that a write failure still raises TaramaKayitHatasi.